The per-component loop in `quadStage` has grown into one long block. Limits checks, contour tracing, vertex finding, scaling to full-size coordinates, shape checks, optional corner refinement and the centre computation are all interleaved with early `continue`s. It is hard to read, and it is hard to test or reuse the per-component decision on its own. I want the question "does this component yield a candidate square, and if so which one" expressed as a single step. The diagonal-intersection centre should also read as a named idea. Detection results must stay exactly as they are today.

Today `quadStage` walks `in.labels->components` and, for each one, runs a chain of gates. It applies `passesComponentLimits` first. Then it calls `traceContour` with a maximum length of the perimeter plus 8, and `findVertices` with `p.vertexTolerance`. It maps the vertices from contour pixel centres to continuous full-size coordinates by multiplying by `in.scale` and adding half a scale step. It checks `goodShape` against `p.minSide`, and then either refines corners (re-checking shape) or derives lines from the corners. Finally it intersects the two diagonals to get `q.pos`, fills in `q.area`, and pushes the candidate. Every failure is a `continue`, so the control flow is spread across a dozen lines inside the loop.

Nothing here is broken. The problem is shape: the loop body mixes iteration with the per-component decision. The diagonal arithmetic builds two homogeneous line coefficient triples inline, and its intent only shows up if you read the cross terms. I want a predicate-style function that takes a component and returns whether it produced a square, filling a `MarkerInfo` as it goes. I also want a small function that computes the centre as the intersection of diagonals 0–2 and 1–3 and returns `intersectLines`' result. The loop then becomes "fresh `MarkerInfo`, ask, push on success".

I could lift out only the centre computation and leave the gates in the loop. That would still leave the loop as a pile of `continue`s, which is the real readability cost. I could also return an optional candidate instead of a bool plus out-parameter. But the surrounding code already uses bool-plus-out-parameter throughout (`findVertices`, `refineCorners`, `intersectLines`), so I'll follow that convention. The helper needs `out` as well as `q`, because `traceContour` writes into `out.contour` and `refineCorners` uses `out`'s scratch buffers. Those stay shared across components as they are now, and are not reallocated per call.

The `off` constant moves into the helper. It depends only on `in.scale`, so recomputing it per component is trivial. One ordering detail changes: I'll set `q.area` before the diagonal intersection rather than after it. When the intersection fails the candidate is discarded anyway, so nothing observable changes. `q` is still constructed fresh per component in the loop, so a partially filled `MarkerInfo` from a rejected component never leaks into the next one.

The edge-sample buffer resizing at the top of `quadStage` stays where it is. It is a per-call setup step, not per component. No callers of `quadStage` need to change, since its signature is untouched. The helpers live in the anonymous namespace next to `goodShape`, so the refactor adds nothing to the external interface. `candidateOf` must be defined after `goodShape`, `refineCorners` and `linesFromCorners`, which it calls.

A test should pin down that `out.candidates` is identical, in count, order, vertices, positions and areas, for a representative set of inputs. That means running with `p.refine` both on and off, and including components that fail at each gate: component limits, contour tracing, vertex finding, shape before and after refinement. It should also include a degenerate quad whose diagonals are parallel, so the intersection is rejected. Running an image with many components also checks that reusing `out.contour` across calls leaves no state between components.